Every LV2 host test currently builds the same plug-in instance its own way. Each file repeats the bundle path and plug-in URI, the trigger-mode, gesture-length and quantize parameter settings, the loop that feeds noise block by block, and a firstDifference helper. The transport-report test in this file is one of them. Setting up a new test means copying all of that, and the copies can drift apart. The transport-report test should keep playing exactly the same noise with the same reports at the same samples, but it should get that setup from one place shared by all the LV2 host tests.

Right now play() builds an Lv2PluginHost from KELPWICK_ARTEFACTS plus "/LV2/Kelpwick.lv2" and a file-local kUri. It then adds three parameters by URI: triggerMode 1, gestureLength 0 and quantize 2. That is the Auto 1/16 setting the reference test calls kAutoSixteenths. The loop runs in kBlock steps up to 3.0 * kRate samples. At sample 5120 it sends the run-start report, and when withChange is true it also sends the 150 BPM report at offset 256. Each block is filled with noiseAt(now + i). The file also has its own firstDifference over two float vectors, and the odd-positions test has exactly the same one.

I'm moving the shared pieces into a header used by all the LV2 tests, BuiltPlugin.h. It holds builtPlugin(rate, block, feeding) for construction, the kAutoQuarters and kAutoSixteenths parameter sets that are now local to the reference test, addParameters to turn dotted ids into URI properties, and playNoise(lv2, samples, block, beforeBlock) for the noise loop. The per-block callback is what lets this file keep its reports at 5120 without writing its own loop. The callback has to run before the block is processed, as the inline check does now. The length stays 3.0 * kRate cast to long long. I could have parameterised only the URI and bundle path, but the loop and the parameter lists are the parts actually repeated in every file, so those should be shared too.

Some things have to hold across the move. addParameters has to map "global.triggerMode" to ":global_triggerMode", the same way the reference test's replace of '.' with '_' does now. playNoise has to advance now in kBlock steps starting at 0, stop the same way the current loop does, and fill blocks from noiseAt exactly as before, so the outputs match sample for sample. firstDifference over float vectors is probably now in the header, since both files drop their copies but probably still compare outputs. I need to check that the reference test's own firstDifference(const Played&, float) overload does not clash with it. This file also stops including ProcessorTestSupport.h directly, so the header has to provide noiseAt or pull it in.

For tests, the existing assertions here should pass unchanged. That includes the one where reports arriving twice count once and the one where the latest moment wins whichever input carries it, because the sample streams are identical. If any of them changes, it means the shared loop differs in where the callback fires or how noise is indexed.